Expanding memo text is slower than it needs to be on large reports. After bracket expansion, every non-empty line is handed to the multi-line text splitting, even though almost no line contains a line break. Lines without breaks should take the direct path. A value that holds CR or LF must still become several lines, and empty lines must still be kept.

In TfrMemoView::ExpandText each non-empty line of Memo is bracket-expanded unless flTextOnly is set. Only an empty line goes straight to ExpandedMemo->Add. Every other line goes through AddText, so that an expanded value holding line breaks turns into several lines. AddText probably scans and splits the text and builds new strings. That is wasted work for the usual line, which holds no break at all. Every bracket expression is already being made cheaper to resolve elsewhere, so this per-line cost is worth removing as well.

I am changing the condition rather than always calling Add or always calling AddText. A line with no '\r' and no '\n' goes to Add. Any line holding either character goes to AddText. The empty line has no break, so it still goes to Add and stays one empty line as before. A lone CR or a lone LF still splits, because find_first_of looks for both. I still need to check that Add and AddText produce the same single entry for a line without breaks; trailing spaces or other edge characters would show any difference. I am also reflowing the MemoFlagNames table, which is purely cosmetic. A test should cover three cases: a value with embedded CRLF that expands to several lines, a plain line that stays one entry, and an empty line that is preserved.